Building the completion table costs far more memory than it needs to. Each of the three method pairs keeps a full dense grid of 64-bit counts over every possible pair of sums, yet only the few cells at the surnames' targets are ever read back. The table should keep pair counts only where a surname will look them up, as it already does for three-method counts. Per-surname counts must come out exactly the same as before.

Today `CompletionTable::build` fills `m_two` with three dense vectors of kSpan × kSpan `std::int64_t`, one per method pair, and counts every completion into them. Almost all of those cells are never read, because `countFor` only asks about a surname's targets. The three-method counts already avoid this: a `std::vector<bool>` plane over the targets' first two sums cheaply rejects nearly every completion, and a sorted, deduplicated list of `tripleKey` values with a parallel count vector holds the rest. Rather than write a second copy of that logic for pairs, I want one small nested class, `TargetCounts`, that owns a plane, sorted keys and counts. It offers `addTarget`, `finishTargets`, `count` and `at`, and serves both the three pairs and the triple. Pair keys pack two sums into 64 bits. The triple key becomes 64-bit too, so that both share one key type.

The edge cases: a pair target is registered only when both of its sums are non-negative, independently of the third sum. The triple still needs all three non-negative. Duplicate targets collapse in `finishTargets`. A lookup of a key that was never registered returns 0. `countFor` and the counting loop in `build` probably need their pair reads and writes moved over to the new class, which I still need to check. A fuzz test should run small fuzzed lists and pin down that the engine's matches equal the plain reference triple loop, with and without counting. It should also check that `countSurname` agrees, method by method, with the hits summed across `pairMatches`.